Retrieving a large result set into a DataStore is slower and uses more memory than it should. Every fetched row keeps a second full copy of its values for later UPDATE/DELETE keys, plus one flag per column, even when nothing is ever edited. Every datetime item is also turned into a fully built local QDateTime at fetch time, though most are never looked at that way. Rows that are only read should cost roughly their values alone. Behaviour has to stay the same: original values, item statuses, sorting, filtering and generated SQL.

Right now each Row holds three vectors: items, original and modified. Retrieve resizes items, converts every fetched value through toColumnType, then copies items into original and assigns a zeroed modified vector. InsertRow, ResetUpdate and SetItemStatus(NotModified) also copy items into original. So every retrieved row pays for two vectors of Values and a flag vector. Those only matter once something changes or an update runs. For datetime columns, fastCanonical parses the canonical text and builds a QDateTime, which does time-zone work on every single item.

I plan to make original and modified private and lazy. An empty m_original means "same as items", and originalAt returns items[i] in that case. Anything that is about to change an item calls keepOriginal first, and that copies items only if no copy exists yet. This has to happen in SetItem and also where Update writes identity values back into generated rows. Without it the WHERE key of a later update would see the new value. resetOriginal clears the copy. An empty m_modified means nothing changed. setModified(i, false) on a short vector is a no-op, and setting a flag grows the vector to the item count. setAllModified(true) fills it, and (false) clears it. Import is the one place where the original differs from the items without any edit: there the originals are nulls, so setOriginal takes an explicit null vector. I considered copy-on-write, or a shared pointer to the original, but an "empty means same" rule is simpler and costs nothing for rows that are never edited. Every use of original or modified in Update has to go through the accessors.

For datetimes I lean on the new Value(QDate, QTime) constructor. It stores a wall-clock millisecond count and builds the QDateTime only when toDateTime asks for it. fastCanonical returns an optional Value and zeroes the time for Date columns. toColumnType returns a wall-clock DateTime value as it is for DateTime and Time columns, and only Date still truncates. The test is wallClock(), which is set for any valid date-time. sortValue uses wallClock() directly and gives null for an invalid date-time. Before, it computed the same Julian-day arithmetic from a QDateTime. The Value operator== treats the two forms as equal, which keeps comparisons with values from elsewhere correct.

Retrieve also skips toColumnType when the fetched value is null, is Text for a Char column, or is Long for a Long column, and moves it in as it is. Columns past the end of the fetched values become null, as before. I need to check that toColumnType really returns those cases unchanged. Probably it does for Char, though a size limit or trimming could matter there, and that needs a look.

Edge cases: status() and anyModified work on an empty flag vector. GetItemStatus on a column past the end of m_modified gives NotModified. SetItemStatus(New) clears the flags but keeps the original, and NotModified resets it, which matches today's code. The year range check in the filter code now uses wall-clock bounds, and that belongs in the other file. Dates before Julian day 0 depend on the floor division in dateTimeOfWallClock.

Tests should pin down these cases. GetItemValue with original after a SetItem, then after ResetUpdate. The UPDATE WHERE clause using the pre-edit key, including when an identity value was written back. Imported rows having null originals and modified flags on the fields that were set. Datetime and date retrieval round-tripping through toText and toDateTime. Sort order on datetime columns being unchanged, with invalid date-times sorting as null.